The test helpers can send Ctrl+C through the system's input, but nothing else. UI tests also need to press single keys and type arbitrary text into whichever window has focus, so they can drive the crash dialog's controls the way a user does.

Today the helper file's only typing helper is TypeCtrlC, which builds a fixed array of four INPUT records and passes it to SendInput. I want two siblings declared beside it in the header, sharing its comment's promise of typing into whichever window has the keyboard focus. The key helper mirrors the Ctrl+C one: one virtual-key press and one release, sent together.

For text I'd rather not map characters to virtual keys, because that depends on the keyboard layout and cannot reach every character. I'll use KEYEVENTF_UNICODE with the character in wScan instead, one down and one up event per UTF-16 unit, collected in a vector and sent in a single SendInput call so the events aren't split by other input. Surrogate pairs go out as two units, which probably works. Empty text means a zero-count call, which should be harmless. A test should type into a focused edit control and check that its text matches.